The prize store and SQL helper functions use capitalised names such as InsertPrize, MovePrizeUp, SqlQuote and SetSqlMessageHandler. This clashes with the lower-camel-case style Qt code normally uses, and it makes our free functions hard to tell apart from types at a glance. Every free function in the prize store and the SQL helper layer should use lower camel case (insertPrize, sqlQuote, and so on), and every caller, tests included, should be updated to match. Nothing about what the functions do should change: same SQL, same return values, same messages.

The prize store header declares its operations with capitalised names: PrizeListSql, QueryPrizeList, InsertPrize, UpdatePrize, DeletePrizeAndWinners, MovePrizeUp, MovePrizeDown and RenumberPrizeSort. Inside the implementation, the anonymous-namespace helpers StoredSort and MovePrize follow the same style, and the code they call is spelled the same way: QueryBound, ExecuteBound and SqlText. The prize test uses the prize API directly. It also uses ColumnValues, SqlQuote and SetSqlMessageHandler. The SQL helper test calls SqlText, SqlQuote, AsciiLower, SqlUnquote, CloseDatabases, MissingDatabaseMessage, NotProgramDatabaseMessage and DatabaseReadable.

The only problem is the naming convention. The rest of the Qt-facing code reads in lower camel case, so these free functions look like constructors or types. This is a rename and nothing else. I am leaving every SQL string, every transaction boundary and every return value alone. That includes insertPrize returning 0 on failure, the renumber before a move, and the early true when the prize has vanished.

I am renaming the declarations and definitions together with every call site, and not adding lower-case wrappers beside the old names. Keeping both would leave two spellings in circulation and make later drift likely. A clean cut means the compiler and linker flag any caller I missed, which is the check I want. The member functions on ResultTable and SqlTransaction (AtEnd, FieldText, FieldInteger, Commit) are a separate question. I am keeping this step to free functions, so those stay as they are. ExecuteSql and QueryTable are still called with capitals in the tests after this step. Whether they belong to the same helper layer and should follow needs a look, but I am not touching them here.

In the prize test, the local static helper column now forwards to columnValues. storeRaw and idOf use sqlQuote. init and cleanup install and clear the message handler through setSqlMessageHandler. Every test body calls the lower-case prize functions. The SQL helper test gets the same treatment for sqlText, sqlQuote, asciiLower, sqlUnquote, closeDatabases, missingDatabaseMessage, notProgramDatabaseMessage and databaseReadable. Beyond the tests, any UI or tool code that calls these functions has to be updated as well. A project-wide search for each old name is the reliable way to find them. I also need to watch for collisions: a new lower-case name could already be used by a local variable or a Qt member in some caller's scope, and that would shadow it quietly.

There are no behavioural edge cases, because nothing about the logic moves. The risks are mechanical. A string or comment that mentions an old name could be mistaken for code. A name used only through a lambda or function pointer could be missed. And the header comments should still read correctly next to the new names.

The existing tests are the right pin. They cover the insert order and stored fields, starting at 1 on an empty table, an update touching only its own row, a delete freeing winners and closing the gap, moves across gapped and repeated Sort values, and renumbering by Sort then id. After the rename they should pass unchanged, and sqlMessages should stay empty where they currently check it. I am adding no new assertions. The compile itself proves no old spelling survives among the callers.